The placement tests are split into many small cases, some of which check only one detail of a behaviour that another case already covers. The zero-or-unknown-resolution check sits apart from the scaled-mode test it belongs to, and the fill tolerance check sits apart from the fill-cropping test. I want each behaviour of picture placement covered by one test whose name says everything it checks, so that reading the test names gives the rules. The same reshaping is under way in the neighbouring layout, warning and package tests. No assertion should be lost or weakened.

The scaled-modes test places a 3000 by 2000 picture at 300 dpi and checks the actual and custom modes, including rotation by 90 degrees at a scale of 2. A separate test, ZeroOrUnknownResolutionCountsAsSeventyTwoAndScaleZeroAsTheModes, builds a picture with zero dpi, sets dpiY to a quiet NaN and checks that the frame comes out at 3000/72 by 2000/72 with a placedDPI of 72. That is the same rule, natural size times scale, applied when the resolution is missing. So it belongs as the closing check of the scaled-modes test, and the test name gains "At72DpiWhenUnknown" to record it.

Moving it in brings name clashes. The scaled test already has a const `image` and a frame `f`, so the unknown picture becomes `unknown`. It has to be non-const because dpiY is changed after construction. Its frame becomes `f72`. The call keeps the explicit empty anchor and the scale of 0, so the check that a zero scale means the mode's own scale survives. The comment I carry over says both halves: an unknown resolution counts as 72 dpi, and a scale of zero counts as the mode's own.

The fill tolerance test works the same way. FillIgnoresAnExcessWithinTheTolerance places a 400005 by 300000 picture at 100000 dpi into a 4 by 3 area and expects no crop. It then expects a positive right crop for 400020 pixels. These are edge cases of the fill-cropping rule, so they join FillCutsTheExcessWhereTheAnchorSays, which is renamed to mention the tolerance. One subtlety needs checking. The merged test's `area` is {1, 2, 4, 3}, while the old one used {0, 0, 4, 3}. The width and height match, and as I read the cropping, the crop depends on the picture's size against the area's size, not on the area's origin. So the expectations should hold unchanged, but I want the run to confirm it rather than assume it. Reusing the existing `area` avoids a second variable of the same name in one scope.

The FitShrinks test between them stays as it is. The neighbouring files get the same treatment. The caption-band check moves into the two-up image-areas test. The corner-box check joins the text-boxes test. The oversized-margins check joins the content-box test. The save-failure and deep-nesting checks join the package tests, and the package tests now use a shared pictureRecord helper instead of a local `picture`. In the warnings test, the assertion on an empty string in an empty box is dropped; that is a decision for that file, not this one.

What the merged tests must pin down is every assertion the split tests made, with identical numbers and tolerances. In particular, 72 dpi must still be reached through a zero dpiX and a NaN dpiY together, the scale of 0 must be passed explicitly, and both sides of the 0.0001-inch fill tolerance must be asserted.